When the target asks the host to open a name that is a directory, the open can succeed on some host systems, and the target then holds a handle it can only ever get read errors from. An open of a directory should fail like any missing file.

DrfpOpen takes a free slot and calls fopen(fnam, "rb"). On some systems that call succeeds for a directory, so the slot gets a FILE* whose every read fails. The target sees an open that worked and then a file that cannot be read, which is worse than a clean refusal. I want a directory to take the existing "file not found" path. There it is logged, the slot is dropped, and the usual error reply goes back.

I could check errors after fopen or on the first read. Both would mean the open reply is already wrong. A stat with S_ISDIR before fopen is simpler and needs only sys/stat.h. If stat fails I still try fopen, so ordinary missing files behave as before. A test should open a directory name and expect the fopen log line, then "file not found", then the same error code as other unopenable names. After that, a real file should still open.